The comment above the main-window layout test, about what makes each box usable, is a four-line paragraph. It says the same thing as the long test name. It should shrink to one short line that still states the rules the test checks, so the file reads faster without losing meaning.

Right now the test EveryBoxSitsRightAfterAndBelowItsOwnCaptionWithALetterOfItAndNoControlOverAnother has a four-line comment on top. The comment explains that accessibility tools name a box after the label just before it in z-order, which is the table's order. It says the player reads the caption right above the box and that Alt with one of the caption's letters, used by no other caption, jumps to it. It also lists the failure cases: a label shown twice leaves another box unnamed, and a covered control never gets clicks. The test name already says "after and below", "a letter of it" and "no control over another", so the comment mostly repeats it.

I want one line that keeps what the name cannot carry. That is why the order is z-order, that the Alt letter must be unique, and that no control may be covered. The detail about the caption sitting above the box can go, since "Below" is in the name. Only the comment changes. The test body, its name, and IsBox stay as they are, so the assertions pin down the same behaviour as before.